When a controller trickles out its FTP directory listing, or the validator download, slowly but without pause, the upload never ends. The inactivity timeout keeps being reset by each small chunk. Listing plus validator reading needs an overall time limit, so that such a controller fails the attempt like any other timeout instead of hanging indefinitely.

Today the only guard on the FTP session is m_ftpTimer, restarted through startFtpTimer, with ftpInactivityMsec as its limit. Entering FtpStage_Listing starts it, and any progress presumably restarts it. A controller that sends a listing line at a steady interval shorter than that limit therefore keeps the session alive forever. I will add a second single-shot timer alongside it, configured in Timings as ftpReadingMsec with a default of 600000. It starts once when the listing begins and is never restarted by progress. It stops in releaseFtp, so it cannot outlive a session. Its handler checks that the stage is still Listing or ReadingValidator before reusing onFtpTimeout. That way a late expiry during the upload stages does nothing, and those stages stay governed by inactivity alone.

The Timings aggregate gains a trailing field, so the test fixture's useFastTimers has to pass it, with a short value available for tests. A fake server fault that emits listing lines endlessly lets a test confirm that the attempt fails with a "timed out" log, even though the inactivity limit never trips.